The check that compares a settings file's values as written against how they are read splits the raw bytes into lines its own way, apart from the reader, and nothing tests that the two agree. The splitting should live beside the reader and be tested to match it exactly, including line numbers.

Today the game check keeps a private NumberedBytes struct and a ValueLinesOf splitter. They cut bytes at a line feed, a carriage return, or both, skip empty lines and lines starting with '#', and number lines from 1. That duplicates what ReadValueLine does, but it sits in another file with no test, so the two could drift unnoticed. I am moving it next to ReadValueLine as ValueLinesOfBytes, taking a std::string_view. The check then calls it, and reads its bytes through the reader's RemainingBytes instead of its own descriptor loop. A second splitter kept near the check would only hide the same risk.

The existing ReadValueLine test cases are the best oracle. For every case, splitting the undecoded bytes must give the same values ReadValues returns, once the empty strings from the end of the stream are dropped. I also want line numbers pinned down: "\r\n" ends one line, while a lone '\r' or '\n' each end one. Comment and blank lines still count toward the numbering, so "#c\r\n\r\n1\r2\n\n3\r\n" must number its values 3, 4 and 6.